The loader's public interface has grown leftovers that nothing outside it needs any more. There are single-phrase line helpers (remove, check, append one "value reading" line) that duplicate the batch entry operations. Some reload and forget hooks and accessors to the watched user files are also public. Trim the loader's surface to what callers actually use, keeping the behaviour of the remaining operations unchanged, so that there is one way to edit a user file.

Today the loader exposes removeLine, hasLine and appendLine for a single phrase line. removeLine is only a thin wrapper over removeEntries with UserFileKind::kPhrases. hasLine reads the file with readUserFile and scans its lines with forEachLine and entryOfLine for the phrase kind. appendLine builds "value reading" through the small targetLine helper, calls appendLines, and logs "Added phrase to file: …". Since the batch operations removeEntries, entriesPresent and appendLines already cover all three, keeping the single-line versions means two code paths that can drift apart in how they match blanks or report failures. I'm removing them along with targetLine. Their header comment folds into the shared note that a line is matched whatever the blanks around and between its fields. Probably no caller outside the tests remains, but I still need to check the rest of the project before deleting them.

In the header, reloadBuiltInModel moves to the private section. reloadContextModel, forgetLearntWords and the three WatchedFile accessors go away from the public interface, and LearntWordStore::forgetAll goes too. Tests must now use the batch calls. That covers missing files logging "File does not exist", matching lines with trailing blanks and a lone CR, and a byte-order mark after the first line staying text. The full-disk removal test has to keep the file. The first-start test should replace the built-in file on disk and expect reloadIfChanged to reopen it once, logging "Built-in LM changed on disk".